Several places in the mail code each carry a private copy of the same trim-surrounding-whitespace helper. In this file it backs the normalisation of Message-IDs into thread keys. One shared definition is wanted, so the copies cannot drift apart and later fixes land once.

Here an anonymous-namespace `trim_blanks` strips " \t\r\n" from both ends and returns an empty view when the text is all blanks. `trimmed_message_id` calls it and then drops one leading '<' and one trailing '>'. The same few lines appear, under other names, in message search, in `login_name` and in the invitation draft check. The invitation copy also treats "\f\v" as blanks, so the copies have already started to diverge. I will drop the local copy, include the message ascii header and call the shared function from `trimmed_message_id`. I will not keep a thin local wrapper, because that would just leave one more place to drift.

I still need to check which character set the shared helper trims. If it differs from " \t\r\n", thread keys for IDs with odd padding could change. Tests should cover an ID with surrounding blanks and angle brackets, an all-blank input that comes back empty, and an ID with no brackets that passes through unchanged.